When the controller connection drops, the application should notice, show it in the status bar, and be able to bring the link back by itself. Bringing it back has to behave exactly like confirming the communication dialog, and must never resend motion or other earlier commands. Today that reconnect sequence exists only inside the dialog, so nothing else can reuse it.

Right now CCommParasSetDlgLogic::Apply runs the whole reconnect inline. It closes the link, stores the edits, and calls Configure with kLinkNumber, the type, the port and the parameter. If Configure fails, it reports kNotHeld and returns false, leaving the link closed with its offline flag unchanged. If Configure succeeds, it clears offline, opens, sets offline if opening fails, tells m_observer through OnReconnected, saves the settings, and warns with kSwitchedOffline when the link is not open. The main frame's health monitor needs the same sequence with the parameters currently in use, so copying it would let the two drift apart.

I'll move the sequence into a shared ReconnectLink that takes the link, an observer and the parameter set. It returns nullopt when configuring fails and otherwise whether the link opened. The dialog maps nullopt to its error and keeps the rest of its behaviour. One edge case: StoreEdits now runs before the link is closed, which is harmless as long as it only touches memory. That still needs a look. A test should pin down that a failed Configure leaves the link closed and its offline flag untouched, and that a failed open ends offline with the observer told false.